On the network options page, the line label I type is not always what NCID clients receive. The label gets cleaned before it goes out, and with the change to send spaces as underscores, "Office 2" would reach other desks as "Office_2". Nothing on the page says so. The page should show what clients will actually see whenever that differs from what was typed, so nobody is surprised later.

Right now the page binds eLineLabel to TIni::LineLabel and only enables the field when cbSendCalls is checked. It never says what becomes of the text on the wire. ncid::wireLabel cleans the field. It now also turns blanks into underscores, because clients split the server's lines at blanks and a label with a space would fall apart into words. I'll use wireLabel itself for the preview rather than repeat its rules on the page, so the preview can't drift from what is sent.

A new slot, connected to textChanged and called once at construction, will compare the trimmed typed text with wireLabel of that text. It writes "Клиенты NCID увидят: …" into lLabelNote and shows the label only when the two differ. An empty field gives "-" from wireLabel, but that is not something the user typed, so an empty entry shows no note. lLabelNote has to be added to the form.

A test should pin down three cases. A label with a space shows the note with underscores. A plain label hides it. An empty label hides it.